The tfhd box of a traf is read in two places: once when summing a fragment's sample ticks, and again when working out where the last fragment's samples lie. The two readings disagree on how long a tfhd must be for its flags. A tfhd that sets default_sample_duration but is too short for it passes one path and fails the other, and a short base_data_offset is caught by only one. I want a single reading of the tfhd that both paths share, so every tfhd is judged the same way and any later fix lands once.

Right now traf_ticks reads the tfhd itself. It copies up to 24 bytes through full_box and returns 0 at once if the track_ID is not the track's. Otherwise, only when flag 0x8 is set, it finds default_sample_duration after the optional base_data_offset and sample_description_index, and checks that the payload reaches that far. Further down, under the last-fragment section, track_fragment reads the same box into a TrackFragment with track, flags, base and sample_size, using a 28-byte buffer. It demands 16 bytes when 0x1 is set, or enough for default_sample_size when 0x10 is set. So two functions walk the same layout with different buffers and different length rules.

The mismatch is in those rules. traf_ticks never checks that base_data_offset fits when 0x1 is set without 0x8. track_fragment counts the duration field's 4 bytes only to find sample_size, so with 0x8 set and 0x10 clear it asks for only 16 or 8 bytes and never sees that the duration is cut short. The same file can therefore pass one path and fail the other, depending only on which question is asked of it.

Two-sided patching is the obvious other option: add the missing checks to each parser. I prefer one parser. track_fragment already returns a struct meant to describe the traf, so I add an optional duration to it, move it above traf_ticks so both callers can reach it, and have traf_ticks call it and pass tf->duration to trun_ticks. The offsets then come from a single place. duration_at is 8 plus 8 for 0x1 plus 4 for 0x2, and size_at is duration_at plus 4 for 0x8. The length needed is size_at + 4 when 0x10 is set, else size_at when 0x8 is set, else 16 when 0x1 is set, else 8. That ladder covers the last field any set flag points at. Flag 0x2 alone adds nothing to need because sample_description_index is not read. The 28-byte buffer holds the largest case: 8 + 8 + 4 + 4 + 4. The struct's comment changes to say what the tfhd says of a traf in general, not just where its samples lie.

One edge changes behaviour. traf_ticks used to test the track_ID before any length check, so a short tfhd belonging to another track was quietly skipped. Now track_fragment checks the length first and the track comparison comes after, so such a tfhd becomes an error in the tick sum, as it probably already is in the last-fragment path. I accept that for the consistency I'm after. It is still worth checking whether any caller or test relied on the old leniency. The error wording stays the same, but the number reported is now the full need, not just the duration field's end.

Beyond this function, I should check that no other code names the old local duration or expects track_fragment below the section marker. trun_ticks keeps its signature, taking an optional duration, and moof_ticks still calls traf_ticks the same way.

Tests should cover several cases. A tfhd with 0x8 set but truncated before the duration should fail both when summing ticks and when locating the last fragment. A tfhd with 0x1 set and under 16 bytes should fail in both paths. A well-formed tfhd with 0x1, 0x2, 0x8 and 0x10 all set should give the right duration and sample size. Without 0x8, trun_ticks should still get no default duration. A foreign-track traf with a valid tfhd should still add zero ticks.